Every rule test file builds its own stage: the script fixture, a recording drama with its variables cleared, a services object, and helpers for finding calls. Some of these tests name that object `scenes`, others `services`. The duplication and drift make new rule tests tedious to write. One shared stage is wanted so that all the rule tests set up the same way and use the same names.

The rule protocol fixture derives from ScriptFixture, clears drama.variables by hand, resets EventResult, SubjectArea and the event trace, and declares its own `RecordingServices services { drama }`. The territory report tests call RunTerritoryReportRules with `scenes`, and the goods tests do the same with RunGoodsTriggeredEvents. I'm moving the rule and dispatch fixtures onto a common FakeRuleStage in tests/common/RuleStage.h. It owns `services`, a Reset(), and the prefix lookup that IndexOf used to do, now called IndexOfPrefix. The per-file setup comes out of those fixtures.

In this file the only edits are passing `services` instead of `scenes` to RunTerritoryReportRules, in both the parameterised test and the trace test. The Territory and RulesFixture bases probably gain `services` through the shared stage, and that still needs a check. The expected events, the uprising variable and the logged trace text should stay exactly the same. That confirms the rename changes nothing the rules see.